The decoder can only put frames into a frame table, which holds a fixed number of entries. Frames past that capacity are counted but their labels and values are lost. The mission archive must take in every frame of each log it back-fills, whatever the length. So I need a way to read each frame line's label and values in file order without a table. The values must be exactly those the table would store, and the line counts must be the same.

Today DecodeLogText walks the lines and counts them. For each frame line it calls DecodeFrameLine with the next number from table.CountFrame(). That function upper-cases the label, packs the hex payload and cuts the channels straight into table.MutableEntry(k). When MutableEntry returns nullptr past the capacity, it returns before doing any of that. The table's fixed capacity is not the cause: the decoder mixes reading a line with storing it. Making the table larger would not help the archive, because a back-fill should not depend on any capacity. Instead I split the steps. A ScanLines template does the line walk and the counting. PackFrameLine produces the upper-cased label and packed bytes, with the cut's slack zeroed. StoreChannels writes into a plain double array. DecodeLogText and a public ScanFrameLines are both built on these.

ScanFrameLines hands out a FrameLine whose label and payload point into scratch storage, so it is valid only during the callback. ComputeFrameValues turns a payload into the 111 values the same way decoding does. The header has to spell out the payload layout: two digits a byte, a non-hex character counts as 0, and an odd last digit fills the high half of its byte. Short payloads and lines past the capacity need care. Tests should check that ScanFrameLines' summary matches DecodeLogText's, that its labels and values match the table entries, and that it still delivers lines past the capacity.